The lister's option parser cuts a path into its folder and name by doing its own search for the last '\' or ':'. This duplicates what the path helpers' split already does. The lister needs that split as views, so every caller cuts a path the same way.

Today the path helpers offer Split, which finds the last '\' or ':' and copies the directory part (keeping that character) and the name part into two std::string outputs. When neither character is present, the directory is empty and the name is the whole path. The lister's CompletePath needs the same cut on a view of a ShortString, so it repeats the find_last_of logic inline. It is now being reworked to take a given word and an exact-files mode, so a shared helper would help.

I'll add DirectoryPart, which returns a view up to and including the cut (or an empty view), and NamePart, which is the rest after that prefix. Split is then built on them, so there is a single definition. Returning views avoids allocations in the lister. Callers must not keep a view past the lifetime of its source. A test should check a path with no separator, one ending in ':', one ending in '\', and a normal one, and confirm that Split still matches the two helpers.